The player's stream callback is not real-time friendly. Once playback is running, refills can block on the source or processing locks that other threads hold, and signalling handled notifications goes through a mutex and a condition variable. A stalled callback risks audible glitches. Refills after the first should neither block nor allocate: if a lock is busy, that part plays as silence. Separately, whole-program tests need a way to make players built without a factory use a substitute device in place of the configured one.

Right now the notification thread counts handled notifications under handledLock and wakes waiters through handledChanged, a condition variable. That means the real-time path takes a blocking mutex on every notification. Render probably locks the source and processing state the same way. In Stop, when refillingThread is the caller, the code takes transportLock while the source lock is already held, and Play takes those two locks in the opposite order. That is a lock-order inversion I want gone.

The plan is for every refill after the first one, which Play makes, to run as a RealTimeSection that only tries locks. If the source lock is busy, the rest of that refill stays silent, and Render sets sourceBusy so the short fill is not mistaken for the source running dry. If the processing lock is busy, that block plays as silence and blockSilent records it. Both flags are touched only by the notification thread, so plain bools are enough. handled becomes an atomic and handledEvent, an auto-reset Event, wakes WaitForNotificationsHandled. An auto event can hand its wake-up to a second waiter, so the wait loops in short slices of at most 20 ms until its deadline. The condition_variable include then goes away. Stop on the callback thread drops the transportLock, because the source lock is held there and Play takes the two the other way round; its caller then carries out the stop under that lock.

For tests I am adding OverrideConfiguredDevice, a static that ConfiguredDevice consults under its own mutex; passing an empty factory restores the configured device. A player picks it up on its next run. Tests should pin down three things: silence when either lock is held elsewhere, no false end-of-stream when the source is busy, and WaitForNotificationsHandled working with two waiters.